Two compiler benchmarks each build the gcc baseline the same way. Each writes the generated C twin to a temporary file, builds the syntax-only gcc command and unlinks the file at the end. The copies should share one implementation so they cannot drift and the file is always cleaned up.

Today both BM_GccSyntaxOnly benchmarks repeat the same steps. They call mkstemps on a /tmp template with a ".c" suffix and write GenerateScript(true) into it. They track whether the write succeeded, build the "gcc -fsyntax-only -w" command, and call unlink after the loop. The cleanup is manual, so any early exit that lands between creating the file and the unlink would leave the file behind. I'll move this into the shared script header as a small RAII holder. Its constructor creates and writes the file and records `ok`. Its destructor removes the path when one was set. It also exposes the gcc command. The header then needs stdlib.h and unistd.h.

There is one edge case. When mkstemps fails, the path stays empty and `ok` stays false. The destructor then does nothing, and the callers simply see `ok` as false. In that case the benchmarks can no longer report the separate "no temporary file" error. They fall into the gcc-failure branch instead, which is acceptable. Both benchmark files switch to the holder, and their explicit unlink and written flag go away. A check should confirm that the file exists with the full C twin while the holder lives, and that it is gone afterwards.